The tests each pull in the temporary-folder helper by a bare header name and import its names from a `testing` namespace one by one. One test class also makes and removes its own folder by hand. I want every test to use one shared helper, included by its full path and used the same way everywhere. Then test support code has one home and one naming style.

Right now this test includes "TempDir.h" by bare name and needs `using testing::TempDir` and `using testing::WriteBytes` to reach them. The other test files do the same thing, each with its own set of using-declarations. The VKS client test goes further: it calls mkdtemp, remove_all and an ofstream by hand. I am moving the helper under tests/support and renaming the class to TTempDir, to match the project's T-prefix for types like TIniFile. It and WriteBytes/ReadBytes will probably be declared straight in the stratum namespace, so the using-lines go away. Keeping the `testing` namespace would leave the clash with gtest's own ::testing namespace confusing.

In this file the change is small. I update the include path, drop the two using-declarations, and change `TempDir dir` to `TTempDir dir`. WriteBytes and TTempDir still have to resolve unqualified, so I need to check that the new header puts them in stratum. The build also has to put the project root on the include path. The numbered-section test's assertions stay as they are. If it still compiles and passes, the move worked.